Every log line re-formats its local time stamp and asks the kernel for the process and thread ids, and builds a fresh string each time. On busy paths this per-line cost adds up. I want lines to be cheaper to produce, including into a caller's reused buffer, while their text stays exactly as it is now. The catch is that a process that forks and then logs must still name its own pid and tid, never the parent's. A wrong pid in a line is worse than a slow line.

Today `Log_Sink::format` copies the text into a body string and appends a newline if one is missing. It then calls `gettimeofday`, `localtime_r` and `strftime`, and `snprintf`s the milliseconds, level label, `getpid()` and `syscall(SYS_gettid)` into the head. The journal branch also builds its `<n>` prefix through `std::to_string` on every line. Converting to local time costs about as much as the rest of the line, yet the text only changes once a second, and the ids hardly ever change. So I will keep a thread_local head that holds the last second's stamp text and the pid and tid. A `format_into` variant will write into a caller's string, clearing it first, so the thread's own line buffer can reuse its storage.

Caching the ids has one trap. After `fork()`, the forking thread lives on in the child under a new pid and tid, and its thread_local cache still holds the parent's values. I could call `getpid()` on every line to detect this, but the tid check would still need a syscall. Instead, a `pthread_atfork` child handler bumps an atomic fork generation. The head stores the generation it read the ids under, and refetches them when the two differ. That costs one atomic load per line.

The test must pin the fork case. I will format a line in the parent, fork, format again in the child, and have the child report over a pipe whether its line contains " INFO [" followed by its own pid. The parent reads the verdict and reaps the child with `waitpid`, which needs `<sys/wait.h>`. The test also checks that a reused string holding "left over" is cleared, and that empty text still ends in a newline. The sink is opened with `JOURNAL_STREAM` set, and the line is still expected to carry the plain head, probably because that value does not match stderr.